The pinyin check only understands the subfield-a layout, where a "9" subfield carries the pinyin of the subfield a before it. Runs can now write pinyin under Subfields::Chinese instead: every lower-case subfield that holds Chinese gets a capital subfield of the same letter right behind it. The check does not recognise that layout. Records annotated that way go unchecked, or are checked wrongly. The check should follow the configured subfield mode. It should compare each capital pinyin subfield against our romanisation of its source, and report which subfield differs, since one field can now hold several.

Today `Check::checkRecord` splits each listed field into pieces. It calls the two-argument `isPinyinSubfield`, which only accepts a "9" whose piece before it is an "a". Then `titleOf` finds the subfield a that the pinyin romanises, and `PinyinChecker::compare` runs both romanisers on it with the tag alone. Under the Chinese mode a capital "A" or "F" behind its lower-case source never matches that rule, so nothing gets checked. A compare that assumed subfield a would also romanise an "f" name as if it were a title. Since the annotating side now passes the source's subfield code to `romaniser.pinyin`, the checker has to do the same, or its "ours" will not match what a run would write.

I will read the mode from `settings_.subfields` and pass it to the three-argument `isPinyinSubfield`. In A mode the source stays `titleOf(pieces, k)`. In Chinese mode it is simply `pieces[k - 1]`. The mode rule only matches when the piece before is the lower-case twin, so `k - 1` is valid there. The rule ignores what either piece holds, though. So I also skip pairs whose source has no Chinese, using `holdsChinese` on the text after the code. That mirrors `annotateEvery`, which only writes behind lower-case subfields holding Chinese. Otherwise a capital subfield that happens to follow its lower-case letter, but carries data, would be flagged as bad pinyin. `compare` gets a `subfield` parameter defaulting to 'a', so other callers keep today's behaviour. It forwards the code to both `ours_.pinyin` and `unsure_.pinyin`, so the unsure questions match too. I pass `a[0]` in both modes; in A mode that is 'a' anyway.

The report line's third column is the tag today. In Chinese mode one field can hold several checked pairs, so I write the tag followed by '$' and the source code. In A mode I leave the tag alone, so existing reports and anything that parses them stay the same.

Tests should cover several cases. A Chinese-mode record with "|a中国|Azhong guo" should agree. A wrong "|Fxxx" behind "|f张三" should be reported as the tag with "$f". A capital subfield behind a non-Chinese lower-case source should be skipped. A "9" should go unchecked in Chinese mode. A-mode output should be unchanged, including the bare tag column.